The drawing class keeps dozens of loosely related fields side by side: the game screen's size and display scaling, the timing of whatever transition or screen effect is running, the kind and parameters of a flash, shake, colour flash or zoom pulse, the render targets used by captured transitions, and various level switches. Names like displayWidthA/displayWidthB or displayOffsetX don't say what they mean, and it is hard to tell which code owns which field. I'd like this state organised by concern, with clearer names, so the code reads better. Behaviour must stay exactly the same.

Today CDraw holds everything as flat members. StartFlash, StartShake, StartColorFlash and StartZoomPulse write effectType, duration, step, interval, elapsed and screenEffectRunning, plus flashColour, zoomFactor and savedViewport where they apply. TickScreenEffect reads the tick count into now, subtracts last, and returns early while elapsed is at most interval. It then dispatches on effectType and uses scaleY and screenWidth/screenHeight for the shake and zoom offsets. When step reaches duration, it puts back the saved viewport for types 2 and 4 and clears the effect. The same duration, step, elapsed and remaining fields also drive transitions in AdvanceStepCounter and RenderTimedFade. So one set of fields is a shared clock, and the rest belong to one feature each. Nothing in the declarations shows that.

I'm grouping by role, not just adding name prefixes. The screen geometry becomes one group: size, display mode, the scaled view rectangle, the scale factors, the fullscreen copy and the deferred toggle. displayWidthA/B and displayOffsetX/Y become displayWidth versus viewWidth/viewLeft/viewTop, which says what each one is. The timing fields (elapsed, step, duration, remaining, interval, now, last) become their own clock group. Transitions and screen effects both use them, so they can't live inside either feature's group. The effect's type, running flag, saved viewport, flash colour and zoom factor form a screen-effect group. The overlay, the source and destination targets, the mask and its picture, and the flash picture form a transition-targets group. toneTableId goes with the other level switches. Groups with default member initialisers also record each field's starting value in one place.

The risk is changing behaviour during the move. Every access has to map one to one. The count < 1 guards that avoid dividing by zero stay. So do the 0 ≤ step < 8 bound before indexing kShakeOffsets, the float comparison of step against duration, and the zoomFactor != 0.0 check. The viewport is restored only for types 2 and 4, and only when a scene exists. I also need to check that each group's defaults match the old constructor or member initialisers. For example, toneTableId starts at -1, zoomFactor at 1.0, and the display and view sizes at 1024×768. If any of these differed before, the move would quietly change startup state.

The move reaches beyond this file. The transition rendering code uses the clock, the captured and running flags, and the overlay, dest and mask targets. destTarget becomes dest inside the targets group. The app's ApplyScreenMode writes the display and view geometry and the scale factors, and checks scaleX for an integral value. The header needs the new group definitions and members. Any other reader of these fields, such as input mapping through the scale or layer hiding, still needs a search so nothing is left on an old name. Some longer expressions will have to be rewrapped.

I'm not fixing anything on the way. Seeming oddities, like an early return that never updates last, or exact float equality on step, stay as they are. This change is only structure.

Tests should pin down the observable sequences. A shake moves the viewport top and bottom by the offsets scaled by scaleY and restores the saved viewport after the eighth step. A zoom pulse shifts the rectangle by the computed dx/dy in alternating directions and ends on the saved viewport. StartColorFlash and StartZoomPulse return 0 for a count of 0. ApplyScreenMode produces the same view rectangle and scale factors for 4:3 and wider display modes. The tone LUT is applied only when toneTableId is not -1.